A scan of several categories runs them strictly one after another. While one category waits on an external tool, no other category's folders get walked, and folder sizing is single-threaded. Scanning should overlap this waiting and measuring so it finishes sooner, and results must keep their order.

Right now ScanEngineOptions carries seams for the file system, volume info, the tool time limit and the clock, but nothing for threads. ScanEngine scans one category per call under its mutex. Waiting on a tool such as a container runtime, with its toolTimeLimit of 120 seconds, blocks everything else. I want a shared pool of worker threads that the engine can hand folder-sizing jobs and whole-category scans to. The natural place for it is a new `workers` option next to the other seams. withSeamsFilled gives it the shared pool when it is empty, just as it does for fileSystem and volumeInfo, so tests can inject their own pool and production code needs no change.

Injecting the pool is better than having the engine spawn its own threads. Several engines, or folder sizing nested inside category scans, then share one bounded pool and do not oversubscribe the machine. That nesting is an edge case: a category job that waits on its own folder jobs must not deadlock a small pool. The pool's ordered helper probably needs to handle this, and I still need to check it. Scanners must only read engine state, so scanDirectoryLocked becomes const. Tests should pin that results come back in the requested order, and that an injected pool is used rather than the shared one.